The raw loopback test client can only speak HTTP. It cannot send WebSocket frames or tell which close code the server answered with. Its sends also have no timeout, so a test that floods a server that has stopped reading can hang for good. I want to test hostile WebSocket clients against the web server: oversized or falsely announced frames, unfinished fragments, clients that keep writing past the caps. That needs a client that can write arbitrary client frames, read whatever the server sends back, and report the close code. It also needs every blocking call to give up after the connection's patience.

Today the `RawConnection` constructor turns the caller's `patience` into a `timeval` and sets it only as `SO_RCVTIMEO`. `ReadResponse` works on the `pending_` buffer plus `recv` to pull out one HTTP response. Reads therefore give up, but a send into a server that has stopped draining its socket blocks with no limit. The tests I am after, a greedy client pushing far more than the server will take, are exactly the ones that fill the send buffer. So I set the same `timeout` as `SO_SNDTIMEO`. A stuck write then fails the test instead of hanging it.

For frames I build the client header on its own, separate from the payload. This lets a test announce a length it never sends, or send a payload in pieces, to exercise a server that must refuse on the announced length alone. The header covers all three length forms: the 7-bit form below 126, 126 with two bytes up to 0xFFFF, and 127 with eight bytes above that. It always sets the mask bit, because a client must mask, and `fin` is a parameter so unfinished fragments can be sent. I use an all-zero mask. XOR with zero leaves the payload unchanged, so the test never has to mask anything by hand. The whole-frame helper is just that header followed by the payload.

Reading the close code means walking server frames, which are unmasked. The scan reads each opcode and length, including the extended forms, and skips ordinary frames by their lengths. At the first close frame it returns the big-endian code from the first two payload bytes. It returns 0 whenever the answer is not there: a header cut short, a close frame without a code, or bytes that end before any close frame. A caller can then keep reading and try again. To feed it I need a raw read that does not parse HTTP. It must hand back anything already left in `pending_` first. After the 101 response, the server's next frames may already sit in that buffer, and losing them would hide the close frame. Otherwise it does one `recv` and returns an empty string on timeout or close.

The tests built on this, probably the greedy-client ones split out of the limits test, should pin down several things. A frame announced past the cap draws a close with the expected code before its body arrives. An unfinished fragment run is cut off. The server stays reachable while a flooding client is shut out. No test should hang when the server stops reading.